The traced reading of a document must agree with the document reader on every line, wherever that line falls in the text. It must also stop the way the reader stops when a file is not valid UTF-8. The line scan is being reworked to count bits without relying on a counting instruction in the baseline, and nothing yet guards these cases. A silent disagreement would make notes point at the wrong places.

Today the line finder is the `LineStarts` class. It takes 64 bytes at a time and builds two masks, the line feeds and the bytes up to the blank. An addition then carries each line start over its leading white space and control characters, and it tracks line counts with `std::popcount` and line starts with `std::countl_zero`. I am moving the mask building into `block_masks`. It has an SSE2 path, which marks a byte as low when `_mm_min_epu8` with a space leaves it unchanged, so bytes up to 0x20 count as blank and bytes from 0x80 do not. It also has a byte-by-byte fallback that must agree with that path exactly. A portable `bits_set` replaces the popcount. The risky places are block edges: a feed as the last bit, a leading run that spans two blocks, and a short final block. How that last block is read past its end still needs a look.

To pin this down, the test runs one fixed set of lines behind a first comment line padded from 0 to 69 dashes, which moves every statement across every offset in a block. The set covers tabs mixed with spaces, a CRLF ending, a control character before the keyword and after a space, blank and whitespace-only lines, a 90-character field, a 70-space indent, and a last line with no feed. Separately, I am pulling the UTF-8 wording out into `utf8_problem`, so the traced reader can report a bad byte the way `try_read_text_file_into` does. The second test fixes the exact fatal text, including the line number.